The virtual capture test that checks control rules and their effect on the picture is flaky. After it changes exposure or focus, it waits a fixed two frames and then compares brightness or sharpness. A frame that was already on its way when the control changed still shows the old setting, so the comparison sometimes sees a stale picture and fails. The test should reliably confirm that darker and brighter exposure, returning to automatic exposure, and defocusing and refocusing each show up in the picture, whatever the frame timing. It must still fail if an effect never appears.

Today the test sets exposure to -9 and asserts the flags. Then it calls WaitForFrames(2, kPatienceMs), reads the mean of GetCurrentFrame as "dark", sets -2, waits two more frames and expects the bright mean to exceed twice the dark one. The focus checks follow the same pattern. It waits two frames, records Sharpness, sets focus 0, waits two frames and expects sharpness below half. Then it runs the autofocus sequence and expects sharpness back above 0.9 of the sharp value. Each check assumes the new setting is visible exactly two frames later.

That assumption does not hold. A frame already being produced when SetProperty returns carries the old control value, and more than one frame may be in flight. So the "dark" reading can really be an automatic-exposure frame. Worse, the test then compares against that bad value. The sharp reading has the same weakness, because it is taken right after the exposure goes back to auto, while the picture may still be dark or changing.

I want each effect awaited as a condition rather than expected after a count. The test presumably already has, or can easily use, a WaitUntil helper that polls a predicate until a timeout. I should check its signature and its default timeout before relying on it. Raising the frame count instead would only move the race, and it would slow the test on fast runs.

To make the conditions meaningful I need a baseline, so right after Run I wait two frames and record the automatic mean. Dark then means below half of the automatic value. Bright means above twice dark, and I capture the last value polled inside the lambda so the failure message can print both numbers. After the out-of-range exposure values restore auto mode, I wait until the mean is within 1.0 of the automatic baseline before taking the sharp reference. That way sharpness is measured on a picture at the starting exposure. The defocus and refocus checks become waits on Sharpness below sharp / 2 and above sharp * 0.9.

I use EXPECT_TRUE around the effect waits so a missing effect is reported without aborting the test. The restoration wait is an ASSERT, because the later focus checks are meaningless if the exposure never came back. One edge case is an automatic mean near zero, which would make the dark threshold impossible to meet. The virtual camera's default scene is probably well lit, but the printed values will show it if not. The test should establish that each control change eventually and visibly alters the picture, and that the final autofocus sequence brings sharpness back, with no dependence on how many frames were already in flight.